The desktop program supports user accounts with roles, a login and an idle lock. Administrators still have no menu entry for managing those accounts. Add a "Felhasználók" (users) item under the Settings menu. It should only be usable when a database is connected and only by administrators, because account management is a privileged task.

The menu table in MainMenuItems lists every command with its parent menu, object name, label and hint keys, plus three flags. Two switches gate each command. MenuAllowedByMode enables things like GeneralSettings, SaveWorkspace and CloseConnection only when s.DbConnected is set. MinimumRole returns Role::Administrator for the privileged group and Role::Viewer for everything else. A new users command is missing from all three places. If I only add the table entry, the default case makes it visible to viewers, which is wrong for a window that manages accounts. So I add C::Users to the table right after EventSettings under M::Settings. I put it in the DbConnected group, since the accounts live in the database. I also put it in the Administrator group of MinimumRole.

Elsewhere, MainWindowModel::builtIn has to accept C::Users. The desktop program also needs to register a handler for it that opens the users window. The label keys also probably need catalogue entries, which I still need to check. A test should sign in as an Engineer and confirm that the Users action stays disabled while GeneralSettings is enabled. The per-role menu lists in the role tests probably need C::Users added to the administrator's items.